The main Lumo control runs its own COM plumbing and so differs from the project's other COM objects. Its event connection point is hand-written, accepts only one sink and refuses a second with CONNECT_E_ADVISELIMIT. EnumConnectionPoints and EnumConnections both return E_NOTIMPL. The exception-to-HRESULT guard is a private copy, and IDispatch goes through separate dispatch helpers. The control should use the same connection-point, error-guard and member-table support as the other objects, so that hosts see consistent behaviour. Events, key-press handling and scripted member access must keep working as they do now.

Right now the control file holds a whole event mechanism of its own. An EventSinks struct stores one IDispatch sink and a cookie counter. It is shared through a shared_ptr with an EventConnectionPoint. The connection point holds a ComPtr back to TLumoMain, and the control holds only the sink slot, so there is no reference cycle. Advise rejects a second sink, and Unadvise matches the cookie. EnumConnections and the container's EnumConnectionPoints both return E_NOTIMPL. FindConnectionPoint creates a fresh connection point on every call. Separately, guarded() spells out its own catch ladder for ComError, bad_alloc, std::exception and everything else. Every error it catches is reported with kSource and IID_ILumoMain.

None of this is specific to the control. The project already has shared COM pieces: an error guard, and a connection-point container that a class wires in through a macro. I am replacing the local copies with those. The local guarded() stays, but only as a thin forward to com::guarded with the same source and IID, so the many call sites stay as they are. I am not rewriting the hand-rolled point to allow several sinks, because that would keep a second implementation alive that can drift from the shared one. In the header, the m_sinks member becomes a container built with this and DIID_IVIZErevorMainEvents. The forward declarations go away, and the two IConnectionPointContainer methods come from the macro.

Firing becomes simpler. fireEvent just calls fire on the point, which sends nothing when there are no sinks. That makes the sink check in the destructor redundant, so OnDestroy is fired unconditionally while the form still exists. fireKeyPress keeps an explicit hasSinks check so it can return the key early without building the argument. It then passes a VT_BYREF|VT_I2 variant that points at the local value, so a sink that edits the key is still seen by the caller. Whether the shared fire handles more than one sink, and in what order, probably matters here, because with several sinks the last writer wins on the key value. I need to check that against the shared container. Lifetime also needs a look. The container is now a member constructed with this, so I want to confirm that points handed to a host keep the control alive the way the old ComPtr did.

Dispatch moves from lumoGetIDsOfNames and lumoInvoke to the member table in LumoMembers. That table takes no LCID, so that parameter goes unnamed. GetTypeInfo still reports no type info, but it now returns TYPE_E_ELEMENTNOTFOUND instead of DISP_E_BADINDEX. I want it to agree with the project's other objects, and I should confirm that convention holds. Other users of the old LumoDispatch helpers need a look before that header can go.

The edge cases are these: Unadvise with a cookie that was never handed out, an event fired while a sink disconnects during its own callback, and a FindConnectionPoint call for any IID other than the events interface. The last one should still come back as CONNECT_E_NOCONNECTION with a null output.

Tests should check the following. Advise followed by Initialize and a paint event reaches the sink. A key press whose value the sink changes returns the changed value. After Unadvise nothing is sent, and hasEventSink turns false. A wrong IID is refused. A method that throws ComError returns that HRESULT and sets error info naming the control's source. GetIDsOfNames and Invoke still resolve the existing member names. GetTypeInfo nulls its output and returns the new code.